Just below the critical pressure, turning a state given by pressure and enthalpy, or by pressure and entropy, back into a temperature can land on the wrong branch. For R32, R134a and R218 at 99% of the critical pressure, liquid and vapour states from −40 to 120 °C should round-trip to the same temperature.

Near the critical pressure the liquid and vapour branches of an isotherm almost touch. At saturation cp grows without bound, so enthalpy and entropy change steeply with temperature there. The solver that inverts (p, h) and (p, s) to temperature probably picks its starting guess or its bracket from one branch. In this region it can then converge to a state on the other branch, or miss the root, instead of returning the original temperature. The real fix is in the inversion code, which I still need to read. It probably needs to choose the phase explicitly, from the saturation enthalpy or entropy at p, before it iterates. Relying on a density guess is not enough where the branches nearly meet.

The test should pin this down with a round trip. I take the critical pressure from Pcrit and set p = 0.99·pc. I step t from −40 to 120 °C in 20 °C steps, so the sweep crosses saturation and covers liquid and vapour alike. At each t I compute h and s from (p, T) and require Temperature from "Ph" and from "Ps" to return t within 1e-6. I use R32, R134A and R218 under the Zerla model, with SCOPED_TRACE naming the fluid and temperature, so a failure shows which case broke.